The ordered table's emplacing calls can now take a position hint (where the previous key landed) and report the position they used. The test suite does not exercise this yet. Room-reserved insertion and the randomized model-checked operations should feed each call's returned position in as the next hint, including hints that have gone stale. Every call should be checked to confirm the returned position really holds the key. The shared randomized driver must keep working for table types that take no hint. Three tests also repeat the same fill-table-and-model loop and should share it.

Right now `insert_in_room` calls `table.try_emplace_in_room(key)` and writes the value straight into the result. `random_operations` calls `table.try_emplace(k)` in its case 2. Neither passes a hint, and neither looks at where the entry ended up. So the hinted path and the position the table reports go untested, even though those are the parts most likely to hide an off-by-one or a stale-slot bug. The plain path is checked against `DictModel` and the hinted path gets no coverage at all.

In `insert_in_room` I will start a local hint at `Table::kNoPosition` and pass it to `try_emplace_in_room`. After each call I assert that `table.at_position(entry.position).key` equals the key I asked for, then carry `entry.position` forward as the next hint. Keys there come in a batch, so consecutive hints are realistic. The first call exercises the "no position" sentinel.

`random_operations` is a template shared across table types, probably including ones that have no notion of position. So I can't just change the call. I'll add a small wrapper, `try_emplace_hinted`. It uses `if constexpr (requires { table.positions(); })` to pick the hinted call and the position check for ordered tables, and falls back to plain `try_emplace(key)` for the others. An overload per table type is the other option, but it would need maintaining as tables are added. The requires-check adapts on its own. In the wrapper I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertions need a void-returning function and this one returns the entry.

The hint in `random_operations` starts at 0, not at the sentinel. That is on purpose. With an empty or tiny table, position 0 may not exist or may hold some other key. Meanwhile the driver mixes erases, assignments and pool changes between calls, so the carried hint routinely points at a hole, a compacted-away slot, or an unrelated key. That is exactly the staleness the table must tolerate. The test pins down that a wrong hint never changes the outcome. The `inserted` flag must still agree with the model, a new entry must still be default-valued, and the returned position must still hold the key. The final model comparison also catches any duplicate insertion a bad hint might cause.

In `insert_in_room` the existing checks stay as they are. Capacity and `index_bits` must not change, since room was made beforehand. With hints in play, that also confirms hinted insertion never grows the table behind our back.

Separately, `HolesAreCompactedInOrderAndBoundIteration`, `ClearKeepsStorageAndTableRefills` and `MovesTransferEntriesAndLeaveSourceUsable` each fill an `OrderedTable<Counted>` and a `DictModel` with keys numbered over a range, valued by their number. One of them counts down from 1999 to 1000. I'll fold these into `set_keys(table, model, first, last)`. It steps by +1 or -1 depending on whether `first <= last` and breaks after handling `last`, so both ends are inclusive in either direction and a single-key range works. The ranges become 0 to 4999, 1999 to 1000, and 0 to 49, matching the old loop bounds exactly. The refill order in the clear test stays descending, which matters because that test checks iteration order against the model.